The LIVE button in the bottom bar is drawn as unavailable, and its hover explanation still says the feature is not ready yet. Users should be able to flip LIVE on to preview a loaded plugin while they tweak it. The button should look active and its explanation should stop calling it unfinished.

Right now the button table marks LIVE with a false last flag, which means not available. The test that checks the explanations after a rest expects LIVE to carry the "not yet" wording, so it has `notYet` set to true. I'm wiring in a live engine and giving the main component a live mode: the LIVE button is lit when live, the empty-chart hint changes, and the verdict rows pass through a grade hold while live. With that in place, LIVE has to show as available in the button table, the same as HOLD or EXPORT.

The test only needs its `notYet` expectation for LIVE flipped to false. Its tooltip text stays "LIVE", and every other row keeps its expectations. The test should pin down that hovering LIVE now shows a plain explanation with no inactive-control wording, which matches the availability flag. I considered adding a special tooltip for LIVE, but a plain one fits the other buttons and keeps the change small. Whether clicking actually toggles live mode probably belongs in its own test.